Two test files each define an identical local helper that builds a test Material, so the fixture logic is duplicated and can drift. The tests should share one definition of how test materials are built, so that a change to their defaults reaches every test at once.

This test file and the assessment/reference-case test each define a file-local `material()` in an anonymous namespace. Both set the name from Latin-1, the category, a fixed `m_rho` of 1000, lambda, a single mu copied into `m_mu`, `m_mu_min` and `m_mu_max`, then `m_w_80`, `m_w_sat` and `m_A_w`. They differ only in that this file gives `category` a default of 12 and the other file has no default. If one copy gains a field, say a new required Material member, the other quietly falls behind.

I am moving the helper into a shared test header in a `TestMaterials` namespace. Each file then pulls it in with a using-declaration, so existing calls like `material("Gypsum plaster", ...)` stay as they are. The shared version must keep the default of 12 for `category`, or any call here that leaves out the category stops compiling. Since the header is included by both test files, the header definition must be `inline` to avoid ODR clashes between the test files. No new test is needed: the existing reference results should come out the same, which shows the materials are built identically.